Tests that need the link's hooks installed the way the program installs them at startup each save and restore the global hook tables by hand. The restore code runs only when the test reaches its last line, so a failed ASSERT leaves the hooks in place for later tests. One test also restores only part of what the install changed. Installing and restoring should be correct and hard to get wrong.

Today the request tests copy g_qr_hooks, g_chart_load_hooks, g_tws_error_hooks, g_order_hooks and g_account_slot_hook into locals, call install_tws_hooks(), and assign the copies back at the end. An early return from a failed ASSERT_NE skips that restore. The connection test is worse even when it passes. It saves only g_qr_hooks and then nulls two chart-load hooks by hand, so any other table that install_tws_hooks touches is probably left installed. I'll put a small RAII class in the shared TWS fixture header. Its members snapshot all five globals as they are constructed, its constructor then calls install_tws_hooks(), and its destructor writes every snapshot back. Because the destructor runs on every exit path, the early-return case is covered. I'm deleting copy and assignment so a copy can't restore twice or out of order. Member initializers run before the constructor body, so the snapshots are taken before the install.

The header then needs chartload.h, qrclient.h, executions.h, orders.h and twshooks.h for those types. The individual test files can drop their own includes of twshooks.h and chartload.h. Each test's saving, installing and restoring becomes a single declaration at the top. No new test is needed. The existing tests still have to pin down that the hooks send the expected fields, and that later tests see the original tables again.